When the printout PDF cannot be written, for example because its folder does not exist, the message does not give the system's reason in Finnish. The rest of the program is Finnish, so users get a mixed-language message. The reason should appear in Finnish, after our own sentence, wherever Qt's Finnish translation has it.

Error messages are built as our Finnish sentence, then ": ", then the system's reason. That reason probably comes from a QIODevice error string, which stays in English. The place to fix this is MessageBoxDialogs::Inform. There I can split the text at the last ": " and pass the tail through QCoreApplication::translate with the "QIODevice" context, so qtbase_fi.qm supplies the Finnish text. Doing it once in Inform covers opening, saving and printing. Patching each call site would miss some. Text with no ": " comes back unchanged. A tail Qt has no translation for also stays as it is.

The window test should pin down the whole sentence for a PDF path inside a folder that does not exist. It should expect "Tiedostoa tai kansiota ei ole olemassa" after the quoted path, and it should check that no file was created. A separate unit test covers the translation helper directly.